The main window's big reading label overflows or gets clipped when the window is narrow or a reading is long. Readings should shrink to fit the label's width, but never become too small to read. Error messages should keep their own smaller font.

I want the reading label to show each reading in its reading font, shrunk only as far as the label's width needs. Date-times already get similar treatment through ShowDateTime, so I'm adding a sibling, ShowFitted, that does the same for the reading label. I keep the reading font in pReadingFont, with its metrics cached in pReadingMetrics, so a reading arriving every second doesn't rebuild metrics each time. Errors use a smaller font, so switching from an error back to a reading has to restore the reading font. I also keep the last font applied in pFittedFont. That way a new reading of similar width probably skips setFont and the relayout it triggers. I'm not using word wrap or eliding, because a split or cut-off number misleads more than a smaller one.

There is a floor: MinReadingPixels, 16 pixels. The label's width may be zero or tiny before the window is shown. If I fit to that, the font would collapse to the floor, so it probably needs a refit on resize; I still need to check how resizes reach the label. Tests should check three things. A long reading in a narrow label gets a smaller pixel size. The size never drops below 16. Refitting the same text keeps the same font.